The statistics view over local records reads the filtered records twice: once to count each group and unit, and again to find their medians. The filter, including any text search, is therefore evaluated two times, so large histories take roughly twice as long as needed. If the two reads ever disagree, the whole request fails with "the records changed while they were counted". I want Stats to produce the same per-group figures (tests, modes, results, mean, max, median, the two over-threshold counts) from a single read. That should make it faster and remove that failure.

Today Stats builds two statements over the same inner query. The first groups by g and u and lets SQLite compute count(*), the four mode sums, count(n), avg(n), max(n) and the two threshold sums. The second selects every non-null n ordered by g,u,n. It walks those values against each row's known results count to pick out the middle one or two. To keep both reads consistent, it issues a bare BEGIN and ignores its outcome. It also treats "more results than counted" as a changed-records error. So every request runs the search and filter twice and carries a failure mode that exists only because there are two passes.

The cause is the split itself: the median needs ordered values, and the aggregate query cannot supply them. Sorting is needed anyway for the median, so I can take one query that returns g, u, m, n, n>=t1 and n>=t2 for every selected row, ordered by g,u,n. From that I can do all the aggregation myself. I could have tried an SQL-side median with window functions or a correlated subquery. That would still evaluate the inner query more than once, or push a lot of complexity into the SQL. With a single read there is one snapshot by construction, so the BEGIN, the mismatch check and its message can all go.

While rows stream, I track the current group and unit as bytes. When either changes, or on the first row, I close the previous group and append a new StatsRow. I apply the weekday-name mapping as before. Each row adds to tests and to the mode that matches exactly "Auto", "Manual", "Refuse" or "Discontinued", which is the same byte comparison as m='Auto'. When n is not NULL, I push it into a per-group vector, add it to a running sum and add the two threshold flags. The flags are read with sqlite3_column_int, so a NULL comparison counts as 0, just as sum() ignores NULL. When a group closes, results is the vector size. The mean is sum divided by the count, and max is the last value because values arrive ascending. The median is the average of the elements at (c-1)/2 and c/2, which covers odd and even counts at once. Groups with no results keep their default mean, max and median. Only one group's values are held at a time; the sorting stays in SQLite's sorter.

There are edge cases to watch. The text pointer from sqlite3_column_text is invalidated by the next step, so the stored group and unit must be real copies and not raw-data views. A NULL g reads as an empty string. ORDER BY puts NULL and '' next to each other, so they would now merge into one row, where GROUP BY would have kept them apart. That is probably harmless, but I should check whether the inner query can yield both. The mean is now a plain sum over a count rather than SQLite's avg, so tiny floating-point differences are possible. The error path after the loop still clears rows when rc is not SQLITE_DONE, which covers interruption midway through the stream.

Beyond this function, I should check whether the Text helper is still used elsewhere. If nothing else relies on the transaction wording or on the changed-records message, that text simply disappears.

A test should pin down the per-group counts and modes, and the medians for odd and even group sizes and a single result. It should cover a group whose rows all have NULL n, the threshold counts, weekday naming, and the ordering of the output rows by group and unit. Results should match what the two-pass version returned on the same data.